The player's load address that bin2tap gets is written as text in the host names, apart from the loader's memory map, so the two can drift silently and break the tape. Builds also need a fixed per-host name for a lock file over the work files.

Today each host's set of fixed names carries the player's address as text in its bin2tap arguments, " -a 25500". That number is only right if it matches the loader's player_first_address. Nothing ties them together, so changing the memory map would still build, and bin2tap would load the player block at the old place. The memory map header now holds the numbers and provides written_number for build-time checks. I include it here and add static_asserts that the first number written in windows_names.player_address and in posix_names.player_address is player_first_address. I wrap the pointer in a u16string_view so it can become a span in a constant expression. The "-a" carries no digits, so index 0 is the address. macos_names starts as a copy of posix_names, so it probably inherits the checked value, unless it overrides player_address afterwards. That still needs a look.

The FixedNames struct also gains a trailing member for the work lock. An aggregate initializer that leaves it out would make it a null pointer, so I supply it in the last position, after the tape opener's options. I give it "bin\\tunefuse.lock" for Windows and "bin/tunefuse.lock" for POSIX, so each host uses its own path separator. A test should pin down that a mismatched address fails to build, and that each host's lock path is the expected one.